After a power cut, the spool can lose scans that were already handed to the broker. The next run then numbers new scans with seqs a subscriber has already taken. Every line should be durably on disk before `readAfter` hands it out, so seqs are never reused.

Today `append` writes to `writer_` and `readAfter` reads lines through `reader_`, setting `*last` to `readerSeq_`. Nothing forces the data onto the disk first. A line can reach the broker while it only lives in the page cache. If power drops, the spool restarts with a lower `lastSeq_` and reissues seqs a subscriber already holds. I want to keep the sync off the hot `append` path. Instead, `readAfter` runs `fdatasync` on the writer's descriptor only when `readerSeq_` has passed a new `syncedSeq_` watermark. One sync covers everything written so far, so I raise `syncedSeq_` to `lastSeq_` rather than `readerSeq_`, and later reads of already-synced lines skip the call. This relies on `append` having flushed its stdio buffer to the kernel, which still needs a look.

If the sync fails, I clear `lines` and set `*last` back to `afterSeq`. I also set `readerSeq_` to -1, which probably makes the next call reposition and read those lines again. The header comment needs updating to say this. A test should check three things: a failed sync yields no lines and leaves `*last` equal to `afterSeq`; the next call returns the same lines; and a second read with no new appends does not sync again.